In the generic record editor, the "Přehled" button (SB_PrehledUdalosti) only reports that the order events overview is not available. Users editing an order need it to open the events overview for that order, the same way the main window already shows overviews for an address. Users also want a double-click on an address-book list in the editor to open the chosen address, or a new one when none is chosen, in the address book. On return, the lists should be read again and the new address chosen, so they can fix or add a partner without leaving the record.

Today SB_PrehledUdalosti calls notAvailable with "Přehled událostí zakázky". The main window already has a pool of TFormPrehledUdalosti and a ShowAddressOverview, so I add a ShowOrderOverview(order) beside it. The editor stays independent of the main window: it gets a std::function orderOverview, and when that is unset it treats the overview as missing. PooledFormEdit carries the same callback, so the factory in Tmainform can set it, and the pooled wrapper probably forwards it to the window it owns. The button then calls a public ShowOrderOverview on the editor. That method reads the order from its field and calls the callback.

For the address lists, I need a way to spot them. A comboboxdb or comboboxdb0 field whose statement contains "from adresar_zakl" is an address list. On those combos I store the field index as a property and install the dialog as their event filter, so TFormEdit needs an eventFilter override. The catch is that a QComboBox opens its popup on the first press, which swallows the double-click. So I hold back the popup with a single-shot m_popupTimer and a QPointer to the combo, and show it only if no double-click follows. m_openedByPress tracks that state. The QPointer covers a combo destroyed while the timer is pending.

OpenAddressOf(field) opens the address editor. Before it does, it records the field, whether the address was new, and the highest address id as a watermark. When addressEditorClosed runs, it reloads the lists and chooses a newer address if one appeared above the watermark. Tests should check that the order overview fires with the field's value, that a single click still opens the popup, that a double-click does not, and that a newly created address gets selected.